The playlist entry record still uses the old type name `_SFileInfo` and Hungarian-style field names (`strName`, `strPath`, `nFavorite` and so on). This clashes with the naming used in the rest of the codebase. It also makes the code that reads entries harder to follow. The record should be renamed to `FileInfo`, with plain camel-case field names, everywhere it is used. Behaviour must not change.

In this header, the UI interface's view-side implementation overrides `ShowTitle` and `CurrentEntryChanged`. Both take the entry by const reference to `_SFileInfo`. The name is an odd leftover: it starts with an underscore and a capital letter, which C++ reserves. Its fields carry type prefixes. I am renaming the struct to `FileInfo` and the fields to `name`, `path`, `ext`, `playTime`, `title`, `artist`, `album`, `reserved` and `favorite`. A type alias would keep old callers compiling, but it would leave two names in use, so a clean rename everywhere is better.

These overrides must match the base interface, so the base declarations change as well. The same goes for the `ViewUi` definitions, `DisplayLCD`, the `Playlist` read and write helpers, the folder scanner, the preview tool and the tests. Field order inside `ReadEntry` and `WriteEntry` stays the same, so saved playlists still load. The existing LCD line tests and the playback integration test should keep passing unchanged apart from the new names. Other users of the old name probably still exist, and a full build will find them.